The calculator window checks its inputs against its own copies of the formulation's range: 100 MPa, 1000 °C, 10 MPa for region 5, 800 °C above it, the 0.001 MPa floor for the p‑h and p‑s rows, and the saturation start at 0 °C and 0.000611213 MPa. The entropy and enthalpy bounds are written as bare numbers. The library keeps the same values separately, sometimes more than once. If the copies drift apart, the window can accept an input the library rejects, or reject one it accepts. The window's checks should always match the library's.

Today the window declares its own block of limits. kHighestPressure is 100, kHighestTemperature 1000, kRegion5Pressure 10, kHighPressureTemperature 800.000000000001, kLowestPressurePH 0.000999999999, kLowestPressurePS 0.001, kLowestSaturationTemperature 0 and kLowestSaturationPressure 0.000611213. StateAtPT, StateFromBackward, WetSteam and the two saturation rows compare against these. EnthalpyBounds calls h_pt(p, 800) and h_pt(p, 0). EntropyBounds calls s_pt(0.001, 1000) and s_pt(100, 0). The library does the same checks with its own constants, and they are scattered too: the saturation code, the backward T_PH/T_PS code and forward_range.h each define a lowest temperature, and some also define a region‑5 pressure or temperature ceilings. Nothing ties any of these copies together.

The window has to keep its pre‑checks. It shows its own texts (kPTOutOfRange, kPHOutOfRange, kAboveCriticalPressure and so on) before it calls the library, so simply letting the library reject the input would change what the user sees. What should change is where the numbers come from. I am putting them in one public if97::limits namespace in a header that both the library and the window include. The values in forward_range.h are in if97::detail and that header calls itself internal to the library, so the window should not reach into it. Instead, forward_range.h itself will read from the shared limits. In the window I alias the namespace as limits and pull in kCriticalPressure and kCriticalTemperature with using declarations, so each check states which bound it means.

The odd values need care. 0.000999999999 exists so that 0.001 MPa passes the p‑h row. 800.000000000001 lies just above 800, although exactly 800 °C would pass above 10 MPa even with t > 800. The shared kPhLowestPressure has to keep that first value; the library's T_PH range already uses the same number, so that one lines up. For the P‑T ceiling above 10 MPa I will use a dedicated kPtHighestTemperatureAbove10MPa rather than the plain kHighestTemperatureRegion2 (800). Comparing t > 800 would still accept 800 °C but reject temperatures a hair above it. I need to check that its value keeps 800 inside the range. In the p‑s row, 100 MPa becomes kPsHighestPressure. The window's general pressure cap becomes kHighestPressure, which must stay 100 and not take the p‑h row's slightly higher ceiling.

The saturation rows change only in naming. The lowest saturation temperature was its own constant of 0, and the lowest temperature of the formulation is also 0 °C. Using limits::kLowestTemperature for both states that they are the same bound. The same holds for the WetSteam test that marks ts below 0 °C as FAILURE. The lowest saturation pressure becomes limits::kLowestSaturationPressure, which is the constant the library's NoSaturationAtPressure now uses.

The other files change alongside: the library's if97 sources swap their local constants for using declarations, aliases or qualified names of the limits, and forward_range.h drops its own copies. Any other place that still writes these numbers as literals probably needs a look, so that no copy survives.

Tests should pin the boundaries, not just the middle of the range. At P‑T: 100 MPa accepted and just above rejected; 1000 °C accepted at 10 MPa; 800 °C accepted above 10 MPa while slightly more is rejected; 0 °C accepted and below rejected. At p‑h, 0.001 MPa accepted; at p‑s, 0.001 MPa accepted and just below rejected. For saturation, 0.000611213 MPa and 0 °C accepted and anything below rejected. Most usefully, a test should check that for each of these edge inputs the window's check and the library's check give the same answer.